Building the SMTP client with shadowing warnings turned on produces a stream of warnings from the SMTP class. Its constructor, the credential and SSL setters, the authentication-method check and the PLAIN, LOGIN, CRAM-MD5 and CRAM-SHA1 routines take parameters that carry the same names as the class's members. The code works, but the warnings hide real ones, and readers have to stop and work out which name means which. The wanted outcome is that this file compiles cleanly under shadowing warnings, with every public call and every byte sent to the server unchanged.

Right now several SMTP member functions name their parameters exactly like the members they set or sit beside. The constructor takes domain and from and initialises the members domain and from from them. setCredentials takes username and auth_type and assigns through this->. setSSLOpts takes ssl_type and assigns this->ssl_type. check_auth_method takes a string called auth_type, even though the class also has a member auth_type of type AUTH_TYPE. The four auth routines take username and password while the members username and password also exist.

All of this resolves correctly today. In a mem-initialiser such as domain(domain), the name inside the parentheses finds the parameter, and the setters rely on this-> to reach the members. So there is no wrong behaviour to fix. check_auth_method is the worst case: a reader sees auth_type and can easily assume it is the enum member, when it is really the mechanism string searched for in the EHLO response. The auth routines are similar. auth_plain(username, password) looks as if it might ignore its arguments and use the stored credentials, and anyone who later drops a parameter would silently fall back to the members with no compiler complaint.

I want to rename the parameters rather than the members. The members are probably used throughout the rest of the class, and perhaps by the header's inline code, so renaming them would touch far more code. Parameter names are local. My choices are announced and sender for the constructor, user, pass and passwd for credentials, type for the setters, and mechanism for check_auth_method, since it is a textual SASL mechanism name and not the enum. Once nothing is shadowed, the this-> prefixes in the setters serve no purpose, so I drop them and assign the members directly. I considered keeping this-> and adding a suppression pragma instead. That leaves the ambiguity in place for the next reader, so I prefer clean names.

Edge cases are mostly about not changing meaning. In the constructor, the mem-initialisers must take the new parameter names, or domain would end up initialised from itself. In the auth routines, every use of the old names must move to the new ones. Any use I miss would quietly bind to the member, and that still compiles. For the CRAM variants this covers both the HMAC key and the username prefix in the encoded reply. In check_auth_method it covers both the lowercased search and the uppercased text in the exception message. The wire format has to stay exactly as it is: the "<NIL>" framing for PLAIN, the separate base64 lines for LOGIN, and user followed by a space and the digest for CRAM.

Parameter names in declarations do not have to match the definitions, so the header need not change for this to build. For consistency, though, it still needs a look, in case its declarations carry the old names and raise the same warnings wherever they appear inline. The rest of the library may have similar shadowing, and that is worth checking under the same warning flag. It is outside this file's scope.

A test should pin down that behaviour is unchanged. Using a scripted server, it should check the bytes sent for each auth method given known credentials, including the CRAM reply for a fixed challenge. It should check that an unsupported mechanism still raises AuthenticationFailedException with the uppercased mechanism name. It should also check that the announced domain and the sender set through the constructor still show up in the greeting and envelope. A build with -Wshadow treated as an error would keep this from regressing.